The application-exit notification name is spelled out as a raw string literal wherever the framework app, the application base, the SDL window host and the hot-key binding post, subscribe to or compare it. A single typo would silently break shutdown, because nothing would post or hear the right name. Every site should refer to one shared definition so all of them stay in step.

Right now LFrameworkApp::HandleNotification looks up the notification's name and compares it with the literal u"NID_APP_EXIT_REQ". The startup-failure path in Run posts a notification built from the same literal. LApplicationBase subscribes to it, binds Alt+F4 to it, and compares against it in its own handler. The SDL host posts it in three places: on system close of the first root window, on SDL_QUIT, and on a session-end request. These are separate copies of the same string. If one ever drifts, exit requests go unheard and nothing catches it at compile time.

I'll define the name once in a small application notifications header and include it in each of these files. In this file that means the IsEqual check and the PostNotification call in Run. A named constant is better than a helper that wraps both the post and the compare, because the name is also needed as an argument to Subscribe, to AddBinding, and to LNotification::Create. Behaviour should not change, since the constant's text still needs to read exactly NID_APP_EXIT_REQ. I should check that the hot-key binding still works when it gets a WString built from the constant. A test should post the exit request and confirm that m_exitRequested is set and that Alt+F4 still maps to the same name.